When the mouse moves off the matrix, the crosshair trace on the grid is cleared. The highlighted input and output channel labels are not cleared, though. After the pointer leaves the grid, the labels for the last hovered column and row keep their "current" highlight. The same happens after hovering over the label panels themselves and then moving away. This suggests a position the mouse is no longer at.

When the mouse leaves either the grid or the label panels, nothing should stay hover-highlighted. Labels that are selected must keep their selected appearance.

Today the grid's MouseLeft signal goes to a lambda that only calls PaintTrace(-1, -1, true). That clears the grid's trace, but the channel labels are highlighted separately through HighlightChannelLabels, and nothing resets them on leave. The input and output label panels also have no leave handling of their own. Hovering a label lights it, and moving off the panel leaves it lit.

I'll replace the lambda with a named slot, MouseLeftMatrix, and declare it in the header. It clears the trace and calls HighlightChannelLabels with -1 for both Axis::kInputs and Axis::kOutputs. I'm assuming -1 means "no current channel" and that selected labels keep their selection look. The test should check that assumption rather than take it for granted. For the panels, TMatrixView already overrides eventFilter for the key preview. I'll install the view as the event filter on input_panel_ and output_panel_ and handle QEvent::Leave from either panel at the top of eventFilter. This is lighter than subclassing the panels or adding a leave signal to each label. The branch must come before the preview_window_ null check, otherwise it would be skipped when there is no preview window. It must also return false so the panels still get their own Leave event.

The test turns trace_mouse on, selects input 2, and moves the mouse to a cell so that input 5 and output 6 show the Highlight colour. It then sends a Leave to the grid and checks three things: the trace is invalid, those two labels are back to the Button colour, and input 2 is still not the normal colour. Then it highlights output 3 directly, sends Leave to OutputPanel, and expects output 3 to be normal again. This likely needs accessors such as OutputPanel and NameLabel, which are probably to be checked or added.